The Brotli decode of an asset is hand-written in more than one place: the host's asset table calls the raw decoder API, and the asset-pack tests carry their own copy. The asset table should decode through the project's shared Brotli helper, with the same behaviour.

Today AssetTable::read finds the entry and sizes a string to raw_size. It casts the blob slice at offset to uint8_t and calls BrotliDecoderDecompress. If the result is not success, or the decoded size differs from raw_size, it returns "asset <key> does not decode". The site-pack test repeats nearly the same code in a local brotli_decode. A brotli.hpp header with brotli_decompress(data, raw_size) appears to take over that job, and the test already uses it and treats a failure as the string "<decode failed>".

So I drop the direct include of brotli/decode.h and pass blob_.substr(entry->offset, entry->size) to brotli_decompress. On failure I keep the same error text; otherwise I return the data. The size check is the part to watch. The old code rejected output shorter than raw_size, so I still need to confirm that the helper fails on a size mismatch and not just on decoder failure, or that loose check is lost. substr probably copies if blob_ is a std::string, so it is worth a look. The build also has to link this file against the helper's library. A test should check that a good asset round-trips, and that a corrupt one or one with the wrong raw_size still gives the "does not decode" error.